The trailing column of our searchable tables holds a control in each row, such as a button or label. Today that column has no header text, and screen readers get nothing useful for its cells, because the control draws them and the model returns nothing. Callers should be able to give this column a header label and a per-row text for assistive technology. The table should be wide enough to show that header, and the table's accessible name should include it. This way the column is labelled both on screen and for people using screen readers.

Right now `setColumns` takes a bool for the trailing column. The model adds an unlabelled last column, and its header display text is empty. In `fitColumns`, the trailing section gets sized with `std::max(sizeHintForColumn(...), 0)`, which is really only the size hint of the index widgets. `headerLines` starts at `headerHeight` and is raised only from the regular labelled columns. The header font metrics are built after the trailing column has been handled. As a result, a trailing header label could come out narrower than its longest word, and its wrapped height would never count toward the header height.

I'm replacing the bool with an optional label. Having a label means the column exists, so the two values can't disagree. The model already works this way: `hasTrailingColumn` means the optional has a value. In `fitColumns` I build the `QFontMetrics` first and start `headerLines` at `headerHeight` before the trailing branch. The trailing width becomes the larger of the column's size hint and `longestWordWidth` of the label. I then fold in `wrappedHeaderHeight` for that label at that width, and the labelled columns keep raising the same `headerLines` after it. I could have measured the whole label on one line instead. Using the longest word matches how the other headers wrap and keeps the control column narrow. The label can be empty, and then it adds nothing to width or height. On the model side, the trailing column returns only `AccessibleTextRole` from the cell callback and returns nothing for `DisplayRole`, so the text doesn't paint under the control. `SearchableTableBase` passes the label through and adds it to the accessible name when it isn't empty.

The test should check four things. The header text of column 2 is the label. The trailing cell's display data is empty. The accessible table's column description and cell name come from the label and the callback. The section is at least as wide as the label's advance.